Saving over a database file that ends in a very long run of zeros, as a preallocated or sparse file does, reads that whole tail into memory and would copy all of it into the ".incomplete-<offset>" side file. Such a tail should still count as an interrupted append, with the side file keeping only its first 16 MB. A long tail holding any non-zero byte must still be refused as damage, leaving the file untouched.

Today `saveOnce` calls `readInto` on everything from `base` to `size` into one `ZolMem`. It then runs `completeRecordsPrefix` and `classifyTail` on that buffer, and throws "file.save.damaged" when the tail past the last whole record is not `Tail::Torn`. The only limit is `kMaxFileSize`, so a zero tail of many megabytes is held in memory, and the torn tail that goes into the side file is as big as the tail itself. To fix this I first walk the frame headers from `base` with `readAt`, 8 bytes at a time. I stop at a length below 8 or one that runs past `size`, and read only those framed records into memory. The tail after them is handled separately. I keep at most a fixed cap of 16 << 20 bytes of it, as the head that the side file gets. A tail no longer than the cap is still judged by `classifyTail`. A longer one can only be torn if it is all zeros, so I check the head and then read the rest in pieces of about 1 MB, rather than buffering it.

A failed read counts as not torn. The headers need `<algorithm>` and `<string>`. The tests should pin two cases. With 20 MB of zeros appended, saving leaves a side file of exactly 16 << 20 bytes, keeps the file's original bytes at its start, and a fresh load sees the rename with no warning. With a single 1 at 18 MB in such a tail, saving throws `Error`, the file bytes stay identical, and no side file appears. That second case shows the check reaches past the cap.